The grid walk test only pastes amounts when someone runs it with PELLAR_WALK_PASTE=1. By default it types every amount, so the paste path of the amount edits gets no coverage in routine runs. Pasting should become the default, with PELLAR_WALK_PASTE=0 as the way to type every amount instead. Once pastes run by default, the walk has to handle an amount edit that rejects a pasted value, such as grosze in a whole-złoty field. It should accept such a rejection only when typing the same text would also be rejected and the form tells the user so. A paste that is rejected silently, or that is rejected although typing would be accepted, should fail the walk.

Right now m_paste is read with envInt("PELLAR_WALK_PASTE", 0). The paste branch is therefore off unless someone opts in, and that is probably why nothing ever checks what an amount edit does with a rejected paste. When the branch does run, it puts the text plus a line break on the clipboard, types the first character, selects all with Ctrl+A and pastes with Ctrl+V. After that it carries on exactly as if the value had been taken. With pasting on by default, a paste the edit refuses would leave the walk expecting a value the field never holds, and the later row checks would fail for a reason unrelated to the fault under test.

I will flip the default to 1 and update the header comment and the member comment, so PELLAR_WALK_PASTE=0 is now the documented way to type everything. Then, right after Ctrl+V, I check whether the paste was refused. I do this only when the focused widget is a QLineEdit whose validator is an AmountValidator, which means I need the AmountEdit.h include. I count the paste as refused when the shown text differs from the text and amountOf(pasted) is not sameAmount with t.value. The second condition keeps a paste that was only reformatted from looking like a refusal.

I could simply skip pastes of values the edit cannot hold. That would hide both faults I care about, so I reuse the edit's own validator instead. I run validate on the whole text without the line break. If the result is anything other than Invalid, typing the text would be accepted, so a refused paste is a fault and fails the walk. If typing would also be refused, the refusal is legitimate, but only if the user is told. I clear the EdBl error line and record the dialog message count before pasting. Afterwards the refusal passes if EdBl holds text or a new message has appeared. Clearing EdBl beforehand matters because an older error still sitting in it would otherwise count as the notice for this paste.

After a refused paste I note what the edit shows and return early. The keys that follow are meaningless, because the value was never set. A form with no EdBl field at all only passes through a dialog message. When the focus is not an amount edit, for example a text field, the check does not apply and the flow continues as before.

A test should pin down two cases. Grosze pasted into a whole-złoty edit must be refused with either an error line or a message. A value the validator accepts when typed must not be refused when pasted.